The section readers, such as the one for [KNXDevices], look up their section text in hidden global state. They should instead work from a source text that the caller passes in. That way each compilation, and each test, reads exactly the source it was given, with no leftover shared state.

Today ifnParseKNXDevices takes only the object vector. It fetches its lines through bfnSektionsZeilen(stSektion, vcZeilen), which probably reads from a process-wide store that ifnParseSektionen filled from a plain vector of strings. The tests have to clear NInternals::mpFormeln around every case to keep that store clean. The other readers, ifnParseInitGA and ifnModBusConf, have the same hidden dependency. I want the source to be an explicit value, NBasis::SQuelltext, that carries each line with its origin. It should be passed from the driver down to every reader. I prefer this to keeping a global and only resetting it, because the driver already builds the source once, and threading it through makes the data flow visible.

In this reader, I add a const SQuelltext& parameter and forward it to bfnSektionsZeilen. The loop, the comment skipping and the return value of 1 stay the same. The include paths move as well, to types/sektionen.h and esf/esf.h. Callers in the driver and in the test fixture, which now builds quelle with vmfZeile, must pass the source. The tests should check that the same rows still give the same device objects. A missing section or a comments-only section should still add nothing, and bad rows should still exit with user error 123.